In the edit control, a double click selects the word under the pointer, but holding the button after the second press and dragging does nothing. Other text editors let you keep the button down and sweep out a selection a whole word at a time. The word you double-clicked should stay selected throughout, and this should work whether you drag forward or backward. Word-wise drag selection should then behave the way users expect, and a plain click-and-drag should keep its current character-wise behaviour.

In `EditClass::Proc`, `WM_LBUTTONDBLCLK` shares its handling with the button press. The double-click branch sets `selStart`/`selEnd` from `WordAt` at the clicked offset. Only the plain-press branch emplaces `dragging`, so after a double click the `WM_MOUSEMOVE` handler finds no drag and ignores the pointer. Even with a drag running, that handler only moves `selEnd` to the character offset, which is character-wise. I will compute the offset once up front and emplace `dragging` for both kinds of press.

The move handler needs to know the word that was double-clicked. `selStart`/`selEnd` are no good as the anchor because the drag keeps rewriting them. So I will keep the word's span in a new optional pair member, `draggedWord`, declared in the header next to `dragging`, which also needs `<utility>`. While it is set, each move looks up `WordAt` at the pointer's offset. If that word starts before the first word, the selection anchors at the first word's end and runs back to the new word's start. Otherwise it anchors at the first word's start and runs to the larger of the two word ends, so a pointer still inside the first word leaves it fully selected. A backward drag therefore leaves `selStart` above `selEnd`, which the rest of the control probably already handles, as shift-selection does. The handler should repaint only when either end actually changes. A plain press resets `draggedWord`, and so does `WM_LBUTTONUP`, so later character drags are unaffected.

The test should extend the existing word test. First, double-press in the first word, drag forward into a later word and release, and expect the span to cover both words, {0, 10} on the sample text. Second, double-press in "Kai", drag back into "am", and expect {7, 13}. This proves the first word is kept in both directions.